Several classes keep raw pointers to components that can be freed elsewhere, for example when the model's Clear frees every part. Each of them repeats the same work: register for free notification, override Notification, and null the pointer on opRemove. Path items and planes even carry their own Watch helper and a PartFreed hook. This bookkeeping should live in one reusable place, so that any holder gets a pointer that clears itself when its target is freed, and the duplicated, error-prone overrides go away.

Today TPathItem holds TJoint* FJoint and TPlane holds TCustomLink* FLink. TPathItem owns a protected Watch template that calls RemoveFreeNotification on the old part and FreeNotification on the new one. It also overrides Notification: on opRemove it nulls FJoint, and for any other component it calls the virtual PartFreed hook. TPlane overrides PartFreed to null FLink. So the logic for one pointer is spread over the base class and a subclass hook. TRubberBand, TPartWatch, the surface's hover pointers and FMMSurface, and the XML writer's FCodec all hand-roll the same pattern. I want a small self-clearing pointer type in platform/Watched.h. It is a TWatched<T> that takes a raw pointer, compares against it and converts back to it. It can also take an optional callback to run when the target is freed.

Here I make FJoint a TWatched<TJoint> and FLink a TWatched<TCustomLink>. SetJoint and SetLink become plain assignments, and the Notification override, the Watch template and PartFreed all go. BelongsTo and CachedJointIndex keep using the members as pointers, so the wrapper must convert implicitly. Other uses in the .cpp, such as the Paint code and CachedLinkIndex, probably need the same conversion, and I still need to check them. In the other files, TPartWatch disappears in favour of TWatched<TGearPart>, and the surface's hover fields need the callback form to run HoverFreed.

Tests should pin down three things. Freeing a watched joint or link must null the member and make BelongsTo false. Reassigning a watched pointer must stop watching the old target. Destroying the holder before its target must not leave a dangling notification registration.